The analyzer's curve stroke is slower than it needs to be when the curve stays within a narrow vertical band over a stretch, such as the flat hiss at the top end of a voice's spectrum. The stroker works through the whole height of the drawn area for every group of columns, so a taller frame (for example at 200 % scale) means fewer columns per pass and more passes over the same segments. It should instead scale with how far the curve actually reaches in each region, while drawing pixel-for-pixel the same result. The benchmark should also cover a voice-like spectrum, not only a noisy one.

Today `strokeInto` sizes its work by the full touched height. `CoverageTile::rowsFor (touched.getHeight())` fixes the band height, `columnsFor` turns that into a column count that fits the 16384-cell buffer, and then two nested loops walk every band top to bottom and every tile left to right. For each tile it replays the segments from the cursor up to the tile's right edge and blends the result. A tall frame therefore forces narrow tiles even where the curve only spans a handful of rows, and each extra tile costs another walk over the nearby segments and another `begin`/`blendInto`.

The fix is to choose each tile's rows from the curve itself. When `onlyNearby` holds (x never decreases), the segments that can touch columns `left..right` are exactly the ones from the cursor while `fromX - reach < right`. Their endpoints' y-span, widened by `reach` and clipped to `touched`, bounds every pixel their outline can cover, assuming `reach` already includes the mitre allowance. I think it does, since it already decides which segments are near horizontally, but I want to confirm that before relying on it. So I swap the loop order. The outer loop runs over column groups and advances the cursor as before. For each group I start from at most `maxColumns` columns, find the rows they need, derive `bandRows` from that, shrink `right` to what `columnsFor` allows, and then step over bands only within that row range. Shrinking `right` after measuring can only remove segments, so the measured range stays an over-estimate, which is safe. When `onlyNearby` is false, the whole vertical range is used as before.

The alternative the code suggests is to keep the full-height bands and simply skip tiles with nothing in them. That still leaves narrow tiles wherever the curve is present. It also does not fit the rule that rows above a tile count as covered from its top row down, because a band below a closed outline would still need blending. Sizing by the curve's reach keeps that rule harmless, because nothing outside the measured span is ever covered.

Edge cases. If no segment is near a column group, top stays at `coordinateLimit` and bottom at `-coordinateLimit`, so the range is empty and the band loop does not run. `rowsFor (0)` then gives `columnsFor` a full-width group, so that case is cheap. The `+1` on the bottom and the floor/ceil keep partial rows and the spill row in range. Steep harmonics still produce tall ranges, and those fall back to bands and narrower tiles just as before.

The coverage accumulator is useful elsewhere and this file grows, so I move it out into its own header as `ColumnCoverage`, with the same `maxColumns`, `rowsFor`, `columnsFor`, `begin`, `addEdge` and `blendInto`. To share a point type with it, `Vec` becomes an alias of `juce::Point<float>`. Its `operator==` and brace initialisation behave the same for the uses here. `StrokeOutline` gains `yRange` for the endpoint span, and `addSegment` takes the new type. The rest is formatting.

Tests should confirm that the output is identical to before across all curve shapes, scales and clip rectangles, including clips whose top lies inside the curve and the `clamped` shape that runs just below the area. A new `voice` shape in the test curves, used by both the tests and the benchmark, exercises the steep-then-flat case this change targets. The benchmark gains a shape argument so that voice and noisy spectra are timed side by side against JUCE's `strokePath`.